dravel-render creates a Qt GUI application on every run, even for scripts that draw no text and so never touch the platform's fonts. That adds startup cost to each run, and folder runs pay it again in each per-script child. The GUI application should start only when a script actually needs fonts.

Today main sets the offscreen platform and, after option parsing, constructs a QGuiApplication unconditionally, because text is drawn with the platform's fonts. Every path pays for it: a single Render, CheckScripts, RenderFolder, and each batch child in RunBatchChild. Here, RunAndDraw builds the script inline inside the RunOnCanvas call. Once the application is no longer created in main, nothing starts it before drawing. I'd rather have the shared helper from gui_application.h decide from the script itself than sprinkle unconditional starts. I'll build the Text once via ScriptOf, pass it to StartGuiApplicationFor before RunOnCanvas, and reuse it for the run so the script isn't converted twice.

The contact sheet writer also sets names in fonts, so that path gets an unconditional start. Check mode probably still needs a look. The helper probably has to tolerate repeated calls in one process. The call has to come before the timed run begins, so it doesn't get mixed into drawing, although it still falls inside the reported milliseconds. Tests should pin that a script with text renders the same as before, both alone and through a batch child. A text-free script should still render.